Several record test files each carry their own private copies of the same archive helpers: building bytes from an archive, reading an archive back from bytes, and listing the tags present at a level. The shared record-testing support already has some of these, but it duplicates the stream setup internally and lacks the rest. Tests for objects stored under a tag still manage a raw stream and seek it by hand. I want one shared set of helpers, including writing and reading an object under a tag and listing the tags under a path, so each test file can drop its local copies.

In the shared support file, archiveOf creates a growable G2MemoryStream of 256, attaches a G2Archive for writing, writes the record and copies the buffer out. readArchive and scan each wrap the bytes in a non-owning stream sized to the vector, attach for reading and run one call. rawOf and ArchiveBuilder::bytes repeat the same buffer-to-vector copy. The device-info and remote-status test files also define their own buildArchive, withArchive, readArchive and tagsAt, and the remote-status test adds narrow and a scanner-based rootTags. The disconnect-info test is the odd one out. It writes under tag 1 into a caller-owned stream, then seeks it back to 0 before each read or tag listing.

I'll keep the two generic pieces, "build bytes from a fill callback" and "open bytes and run a callback on the archive", as callable templates. They take arbitrary lambdas, so they probably belong in the header as templates. The rest then reduces to one-line wrappers. archiveOf and readArchive become calls into them. scan does the same. The buffer copy moves into a small bytesOf that rawOf and ArchiveBuilder::bytes share. For the tagged case I'll add archiveUnder, which uses writeObject with the given tag, and readUnder. readUnder returns the bool from readObject, so callers can still assert on it the way the old helper allowed. Working on fresh byte vectors also removes the need for the disconnect test's seek(0), because every read opens its own stream.

tagsAt moves in as the remote-status and device-info versions had it: setPathTags(path), then probe hasItem for tags 1 through 255, collecting ints. The disconnect test's tagsOf used pathInto(1) over the same range but returned uint8_t. That test will call tagsAt with path {1} and compare against vectors of int instead. Callers also call tagsAt with only the bytes, so the header declaration needs an empty default path.

The shared rootTags already exists here, built by filtering itemsOf for entries without a slash. It should give the same write-order root tags as the remote-status scanner version that checked depth zero, though I should confirm that for that test. The tests switch to using-declarations for Bytes, archiveOf, buildArchive, onArchive, readArchive, narrow, rootTags and tagsAt. They rename their withArchive calls to onArchive.

No new dedicated test seems needed. The migrated tests pin the behaviour. DisconnectInfo should still see tags 1, 2, 3, 4, 6 under tag 1 for the sample and 1, 2, 3 when the lists are empty. readUnder must return true and round-trip equal. The device-info and remote-status expectations on per-path tags and factory creation must keep passing unchanged. That shows the shared helpers open and write archives exactly as the local copies did.